The decoder tests for GIF, PNG and BMP each build their input from a small description struct whose name ends in "Spec", and the variables holding it are called `spec`. In test code "spec" reads as a test specification or an expected result. In fact these structs describe how a file is laid out for the encoder: screen and frame geometry, rows, palette, tRNS, header fields. Please rename these structs and their variables across the three test files so the names say what they hold and match each other. The tests must behave exactly as before.

In the GIF decoder tests, `GifSpec` holds a logical screen size, a frame rectangle, rows in stored order, a colour table, a transparent index and an interlace flag. `EncodeGif` takes one and drives giflib's encoder to produce bytes. The struct's own comment calls it one image on a logical screen, written with giflib's encoder. So it is a description of file content. It is not a specification of what the decoder should do; that job belongs to the `expected` vector in each test case. Calling the input `spec` next to `expected` invites exactly that misreading. `PngSpec` and `BmpSpec` have the same problem, since each describes rows, palette, header and offsets in the form their encoder or `Build` writes.

I am going with "Layout" as the replacement. The comments already speak in those terms: the BMP builder "lays a BMP file out field by field", and the PNG struct is "a picture as libpng writes it". So the types become `GifLayout`, `PngLayout` and `BmpLayout`, and every parameter, local and `Case` member named `spec` becomes `layout`. I considered a narrower fix, such as renaming only the `Case` member or adding a comment. But the confusion lives in the type name itself, and the three files should keep reading the same way. A partial rename would leave them inconsistent.

In this file the rename reaches the struct definition, `EncodeGif`'s parameter and all its field accesses, the `Case` struct in the placement test, the loop that calls `EncodeGif(c.layout)`, the noisy-picture helper and the truncation test. The `EGifPutImageDesc` call gets longer and will need its wrapping checked by the formatter. The helper function `NoisySpec` keeps its name for now. Its return type changes, but renaming the function is a separate decision and it has only the one caller. The BMP builder's parameter is called `s` and does not need to change. Its chained setters do have to return `BmpLayout&`, and the `Pal8` and `Rle8` helpers have to return `BmpLayout`.

Nothing about behaviour moves. The GIF and PNG test cases build these structs with positional aggregate initialisation, so renaming a type or a member does not touch their initialiser lists. The `Case` structs keep their member order. The `colours`, `rows`, `transparent` and `interlace` fields keep their names; only the containing type and the variable names change. I should grep each test file afterwards for any remaining `Spec` type, `spec.` access or `c.spec` reference that would break the build.

Since this is a pure rename in test code, no new test is needed. What has to hold is that the existing cases still compile and pass unchanged. For GIF that means placement on the screen with transparency and clipping, truncated data keeping decoded rows, and the lower rows staying white. For PNG it means every colour type and depth, and interlaced matching plain. For BMP it means each variant decoding exactly.

A clean build of the three test files, followed by the full decoder suite, is enough verification. Any failure would point to a missed reference rather than a behavioural change.